The per-address connection limit always counts IPv6 clients by their /64, and that cannot be changed. Some operators need a coarser grouping, because one subscriber is often handed a /56 or /48. Others need a finer one, down to single addresses. Add a setting, RELAYHUB_IPV6_PREFIX, that takes a prefix length from 1 to 128. With it, an operator can choose how IPv6 clients are grouped for the limit, while /64 stays the default. The server must refuse to start on a bad value. The startup summary should show the chosen prefix when the limit is on. IPv4 counting stays per address.

Today gate_enter and gate_leave build the counting key with net_address_key(a). That function keeps IPv4 addresses whole and masks IPv6 to 64 bits. So the /64 is fixed in the address code, and the gate has no way to influence it. The address helper is what needs widening. It should take a v6_bits argument that defaults to default_v6_bits, set to 64, so other callers keep their behaviour. The gate then stores its own v6_bits, which starts at that default, and passes it on both enter and leave. Using the same value on both paths matters: if they disagreed, a slot taken on enter would never be found and released on leave.

read_rules parses the setting in the same style as the per-address limit, using strtoul with a full-string check and an errno check. The value must be from 1 to 128, and the first character must be a digit. That digit check matters because strtoul accepts a leading space or sign, and "-1" would otherwise wrap around to a huge value. A bad value goes through refuse_start. I also keep a v6_bits_set flag so print_rules reports the prefix only when the operator actually set it, and only when per_address is non-zero, since the prefix is meaningless without the limit.

Tests should pin the masking at several widths. At /56, 2001:db8:1:2:: and 2001:db8:1:3:: group together, but 2001:db8:1:102:: does not. At /128, only identical addresses match. A non-octet width like /31 masks part of a byte correctly. At /1, addresses that differ in the top bit split. Mapped IPv4 addresses are never grouped, even at /1, because the IPv4 check comes before any mask is applied. The existing /64 expectations stay unchanged through the default argument.